The gift maker used by the play-room end-to-end tests always titles its puzzle "Checkers". If a music file argument is given at all, it always sets that music. Tests need to set a custom title, and a test may want a title without any music. The tool should take an optional title after the music file. An empty music argument should mean no music, so a title can be given on its own.

Right now main reads optional columns, rows and piece size from argv[3] to argv[5]. It treats argv[6], when present, as the music file. The title is fixed with SetTitle("Checkers"). Because the arguments are positional, the title can only come after the music file. That raises the question of how a caller gives a title but no music. I don't want to reorder the arguments, since existing callers already pass the music as the sixth argument. So I'll treat an empty string in that slot as "no music" and call SetMusicFile only when argv[6] is non-empty.

The title becomes argv[7] when argc > 7, and "Checkers" otherwise. That keeps current invocations behaving exactly as before. The usage comment at the top and the fprintf usage message both need the nested [TITLE] added, so they match what the program accepts.

One edge case to watch: an empty title string would be passed through as-is. That seems acceptable, since the caller asked for it. The callers in the end-to-end tests that want a custom title will probably need updating, and that still needs a look. A test should pin down three things: a gift made with a title carries that title; an empty music argument leaves the puzzle without music; and leaving the argument off keeps the default "Checkers".